Exported files end up with the restrictive permissions of the temporary file they were written to, readable only by the owner, instead of the permissions any new file of the user gets. Finished exports should carry the usual permissions, as if written directly.

Today TemporaryOutput::commit renames the temporary file over the final path in one step with std::filesystem::rename. The temporary file is probably created owner-only by the temporary-file machinery, and rename keeps that mode, so the finished GIF or other output cannot be read by group or others even when the user's umask would allow it. I keep the atomic rename and reset the mode just before it. The wanted mode is 0666 with the process umask applied. umask can only be read by setting it, so I set it to 0 and immediately restore the old value. I build the temporary path once and reuse it for both calls. If permissions fails, the error code is overwritten by the rename that follows. So a failed chmod doesn't block the export; only a failed rename reports an error.

A test should export a file and compare its QFileInfo permissions with those of a plain file written the ordinary way in the same directory. That holds whatever umask the test runs under.